Calling the check for "are we on the GUI thread?" from a worker thread currently makes Qt attach a thread object to that worker as a side effect. The check should answer for any thread without changing Qt state on that thread, at least when our own application object exists. It should still answer sensibly when some other code created the Qt application.

Today OnGuiThread takes QCoreApplication::instance() and compares QThread::currentThread() with app->thread(). QThread::currentThread() on a thread Qt has never seen creates an adopted QThread object for it. So a worker that only wants to know "am I on the UI thread?" ends up with Qt thread data it never asked for. That data's lifetime is tied to the thread and to Qt's globals, which is awkward at shutdown. In EnsureApplication we create the QApplication ourselves, so we already know which thread that is. I'll record std::this_thread::get_id() into g_uiThread right after constructing g_app. When g_app is set, the check becomes a plain id comparison and never touches Qt. I'm keeping the old Qt-based path only as the fallback for when an application object was made by someone else, where we have no recorded id.

There are edge cases. ShutdownApplication probably nulls g_app; if so, later calls take the fallback path, and that needs a look. g_uiThread is written once before other threads could reasonably ask. Still, whether reads from workers are ordered after that write depends on how those workers are started, and that is worth checking. A test should call OnGuiThread from a std::thread and assert it returns false. It should also confirm the call does not make Qt register a thread object for that worker. Finally, it should assert the check returns true on the thread that called EnsureApplication.